Requests to hosts that require a client TLS certificate can't be made today, because there is no way to attach a certificate to a host. Users need per-host client certificates, in PEM or PKCS#12 form with an optional CA bundle, that persist across restarts. Passphrases must never be written to the settings file.

AppState already has m_settings and emits signals for the UI, but nothing lets callers register a certificate for a host. Settings is gaining a stored list of host certificate entries, and that list feeds NetworkSettings. MakoApp is gaining a passphrase holder backed by the system secret store. I'm adding one AppState entry point, addHostCertificate. It returns early when there is no settings object. It reads the current list, drops any entry with the same host so a host never has two entries, and puts the new entry at the front. The copy it saves has its passphrase cleared. If a passphrase was supplied, it is handed off through the certificatePassphraseGiven signal, which MakoApp connects to the passphrase holder's store slot.

I emit the signal before writing the list. Writing fires valueChanged, and that triggers a network refresh. Doing it in this order means the refresh probably already finds the passphrase in place. Tests should check three things: a second entry for the same host replaces the first rather than adding to the list, the new entry ends up first, and the settings file never contains the passphrase.